The desktop app can print the compaction report and show a print preview, but it cannot save that page as a file. There is also no way to gather a project folder's tests into a single spreadsheet. Users who want to email a report or collect results still have to print to a PDF driver, or open each file one by one.

I want two File menu commands:

- **Export Report as PDF** writes the page that printing would produce.
- **Export Project Summary** writes a CSV summary of the folder selected in the projects tree.

Each command should propose a sensible file name, leave the open record untouched, and report failures or unreadable files clearly.

The document commands already handle Save, Save As, recent files and the projects directory. They talk to the user only through the prompt and the host's dialogs, so every path runs without a window. I want both exports to follow that pattern. SaveForRecentFile already has the rule "a name typed without any extension gets .lng", written inline against the chosen path. Export needs the same rule with .pdf and .csv. I will pull it into a small WithExtension helper, and Save and both exports will share it, so the rule cannot drift between them.

The report export needs a proposed name. For a record that has a path, I use the same folder and stem with .pdf. For a record never saved, I want the name Save would give it: DerivedFileName, minus its .lng, placed in the projects directory. That only applies when the record has a Test No. or a Type and the derived name is a single level, with no '/'. Otherwise I fall back to the document's title. Drawing the PDF needs Qt and the view's curve, which this layer must not touch. So OnExportReport takes a render callback that returns bytes. An empty result means the page could not be drawn, and I report that with kReportNotDrawn. The bytes are written through WriteFileAtomically, so the target is replaced whole. A CFileException shows its own text and leaves the old file in place.

For the summary, a tree item with no names stands for the whole projects directory. I trim trailing slashes from the root, keeping at least one character, so its filename gives a usable name. The proposal is "<name>-summary.csv" in the projects directory. WriteProjectSummary writes CSV into an ostringstream, in the document's units. Its per-file callback goes to a new host Progress, and EndProgress runs before any message box on both the failure path and the success path, because the host contract says the reading ends before anything is reported. The dialog itself moves behind a new AskExportFileName on CommandHost. It is parameterised by an ExportType carrying the title, filter and extension, so one method serves both exports.

After writing the summary, the user should learn how many files could not be read. I could change WriteProjectSummary to return that count. Instead I count the rows of the finished text whose last field, the error column, is non-empty, skipping the header, which leaves the summary's interface alone. The counter has to respect quoting. Commas or newlines inside quotes must not split a field, and a doubled quote simply toggles quoting twice. A carriage return is ignored so CRLF output still works. A row is only counted at its newline, so I should check that the summary ends every row, including the last, with one. The warning uses kSummaryUnread with "1 file" or "N files". It is an exclamation, not a failure, and the command still returns true.

Around this, the Qt host needs the two menu IDs and handlers. It also needs the export dialog with an override hook for tests, and a progress dialog. The new messages must exist in the stock messages, and the printer's 600 dpi should become a shared constant so the PDF and the printed page agree.

Tests should pin down several things:

- The proposed path sits beside a saved record.
- A name typed without an extension gets .pdf.
- The file starts with "%PDF-".
- The record's bytes and its modified flag are unchanged after export.
- For the summary: the proposed name, the progress calls, the unread-files warning count, including quoted fields containing commas and newlines, and that a failed write leaves the existing file intact.